With --simulate, the stats command can write its semicolon table and only then fail inside the simulation. Running out of memory today comes out as a thrown bad_alloc. Such a failure should end the command with a plain "quorlin-cli: …" message on standard error and a failure status. No partial table should be left behind.

Today runStats builds the numbers table and, when the game has no extra numbers, writes it with writeResult. It tells the sentences, and only after that calls simulatedSentence. That function throws std::bad_alloc when simulateOutside gives back nothing, and it assumes memory is the only way the simulation can fail. Now the simulation reports an Outcome that can end other than done, and simulatedSentence passes that Outcome up. So the caller has to decide what to do, and it has to decide before anything reaches the output.

I move the statistics reference up and run the simulation first, only when options.simulate > 0. If the Outcome is not done, I return unfinishedWork, which writes the reason and gives kWorkFailure. Otherwise I keep the sentence and tell it at the same point as before. I could catch an exception after writing instead, but the output would already be out by then. runPairs needs the same reordering. Tests should check that a failing simulation leaves nothing on stdout, writes one error line, and exits with status 1, and that a successful run produces the same output as before.